The art generator tool leans on std::filesystem and iostreams for a few small jobs: checking that the font files exist, writing outputs, and reading the translation table. We want it to rely only on C stdio and POSIX calls, so it builds without the C++ filesystem library. Its behaviour and error messages should stay the same.

In FontLibrary::load, each face file is located by joining the folder and the file name with std::filesystem::path. The result is then checked with std::filesystem::is_regular_file, using an error_code so that it never throws. That makes std::filesystem the only reason this file needs <filesystem>. The other files in the tool are being moved to cstdio and sys/stat for the same reason. I join the path with a plain "/" and call ::stat, then test S_ISREG on st_mode. A failed stat counts as "not found", just as an error_code failure did.

stat follows symlinks, as is_regular_file does, so a symlinked font file is still accepted. A directory with the font's name is still rejected. If the folder ends in a slash, the path gets a double slash, which POSIX accepts. The error text, including the fonts-dejavu-core hint, stays the same. A test should cover three cases: a missing file gives that message, a directory is rejected, and a symlink to a regular file passes.